Loading a key file today checks only that line 1 is a known key size. The exponent and modulus are then cut to a quarter of the key bits and put on screen unchecked. A line that is too long is silently shortened, and past the fgets-style limits its rest spills into the next line. A modulus that is not hexadecimal, is the wrong size, or is even is loaded as if it were fine, and the user finds out only later. Loading should refuse a key that cannot work for the button's role, show the matching message and leave the dialog unchanged. It should also refuse a size that the window does not offer.

Right now readKeyFileLines mimics fgets. Line 1 takes at most 7 characters and lines 2 and 3 at most 519 each, and only BytesLookedAt bytes are read. A longer line is split, and its tail becomes the next line. LoadKey then passes lines 2 and 3 through keyTextOfLine. That function cuts each line at a zero byte, drops the line end, and truncates it to m_keyBits / 4 characters. Truncation hides the very problems a check should catch: an overlong modulus becomes a plausible-looking one. So the reading has to change before any check can mean anything.

I will read whole lines instead. TextModeReader::line() drops the LF and a CR in front of it, and cuts at a zero byte there, not later. The read is capped at 64 KiB, named KeyFileBytesRead, which is far more than a key file of a few hundred bytes needs, so an overlong line is seen as overlong. Reading and checking go together in one checkKeyFile. It returns the fault, the size and both texts, and both the dialog and any other reader use it, so they cannot drift apart. The KeySize table moves to its own header so the fault check can share it. Sizes gain an inWindow flag, and a KeySizesTaken argument lets the dialog take only the sizes it offers while other callers take every size. keyFault gains a KeyRole, because a public key and a private key are judged differently, and it splits the not-hexadecimal fault into one fault for the exponent and one for the modulus.

In LoadKey, a null path still gives KeyFileNotFound. Any fault goes through keyFaultMessage, and the function returns before any field or radio button changes. checkRadio now takes only the radio button. I still need to check every caller of keyTextOfLine and keySizeOfBits, because the first goes away and the second moves.

Tests should pin these cases: LF and CR LF files read the same; a missing line reads as empty; a zero byte ends a line; a line longer than its key allows gives a fault rather than being cut. A size outside the window should give NotAKeySize with Window but pass with Every. A folder or unreadable path should give Unreadable. Each keyFault case should map to its own message.